Reading cells from a ResultSet in scattered row order is slower than it needs to be. Each cell lookup is an out-of-line call in the source file, so the compiler cannot overlap the memory loads of many lookups. Cell access should compile to a short inlined body with behaviour unchanged.

Today `cell` and `is_null` are defined in the source file and only declared in the struct. `cell` checks column and row bounds and computes the flat index `row * ncols + column`. It rejects indices past `ends` or marked null, then slices `text` between `ends[i - 1]` (or 0) and `ends[i]`. A reader visiting rows out of order makes one opaque call per cell, and the call boundary probably keeps the CPU from having many cache-missing loads in flight at once. The fix is to move both bodies into the struct definition so they are implicitly inline. I'm not rewriting the logic or adding a batch API, because callers already use `cell` directly.

The semantics must stay identical. NULL and out-of-range cells give nullopt, and an empty cell gives a non-null pointer with length 0, since `text.data()` is never null. `is_null` must keep returning false when the word is past `nulls.size()`. The header comment should explain why these functions are inline. The out-of-line definitions come out of the source file so they aren't defined twice. Tests should cover a null cell, an empty non-null cell with a non-null data pointer, a row or column index equal to the bound, and the first cell, index 0.